The logger binding state is process-wide globals today: the bound flag, the logger type, the declare entry point, and the bundle revision that start-up stores into an atomic in this header. Because of that, the declaration to the logger can only read one hidden global binding. Tests have to free and reset that state by hand in teardown, and nothing states which binding a declaration uses. The bound logger should be state the application owns and passes in explicitly, so that declaring a task uses whichever binding the caller holds.

Right now DeclareToBoundLogger reads everything from globals. It calls LoggerDeclareEntryPoint(), checks g_bLoggerLibraryBound and DeclarationChosen(), and reads LoggerType(). For a kind-6 logger it passes g_loggerBundleRevision, which start-up sets and which lives as an inline atomic in this header, in place of the port's baud rate. The recorder side is reached through SetLoggerDeclaration, a global hook, so the frame cannot say which binding it means. I want the binding held in a LoggerLibraries object that lives with the recorder objects. DeclareToBoundLogger should take it as a const reference and ask it for LoggerBound(), LoggerType(), LoggerDeclareEntryPoint() and BundleRevision(). That lets the atomic and its include go, and I include the library header so the type is known here. The other behaviour stays as it is: returning nullopt when nothing is bound, no entry point exists, or the setting is off; closing the port unless the low byte of the type is the port-open kind; and reopening it afterwards. Keeping the same decisions means tests only have to swap how state is reached.

The frame builds a LoggerDeclaration closure over loggers, the port and the port settings and hands it to WriteTaskDeclaration. The references must outlive that closure. The frame also gets a loggerBound query for the task writer. Callers of the old globals need updating, and start-up probably has to store the bundle revision into the object. The tests should pin down three things. A refused bind leaves the object with nothing bound and no entry point. Declaring with an unbound object yields nullopt. A kind-6 logger receives the object's bundle revision as its rate.